The command-line tool gives no way to see which serial ports the machine has. Before connecting a site over serial, a user has to guess the port, and a failed open reports little that helps. I want a `ports` command that lists the serial ports one per line, with the COM number or "-", the path, any device it links to and its description. It should work without naming or connecting any unit.

The argument parser holds a set of knownCommands and a list of commands that return early from CtlArguments::parse, before any unit or connection is required. Those are the file commands, mail, history and audit. A new command that only reports what the host has fits with them. Listing ports means nothing about a site, so it must not be forced to give a connection or be connected first. I'm adding "ports" to the known set and to that early return, and putting a line in usage() that describes the output: COMn or -, the PATH, an optional "-> DEVICE", then description="..." and further fields. The main program then sends the command to its own handler ahead of the history handler. That handler is CtlPortCommands, taking the program and the output stream.

The port naming is also changing elsewhere. The "COMn" parsing in the wizard goes away, and the web connection no longer forces Ser.PortNum = 1. So the listing's "-" case for ports without a number matters. Tests should check that parse accepts "ports" with no site options and returns it without an error. They should also check that the usage text mentions it. The failure message for a serial open probably needs a look too, so it reports the port and the reason.